The instrument's price getters, GetCalcFutPrice, GetRealCalcPrice and GetStrike, turn a stored decimal into a double on every call. GetSubPointPrice also recomputes the low end of the sub-point grid every time it is asked for a point. The client risk calculations call these in tight loops, so the same conversions run over and over for one loaded instrument. Each value should be converted once per loaded instrument and then reused. Results must not change, and a newly loaded or re-prepared instrument must never see stale values from the previous one.

Today GetRealCalcPrice, GetCalcFutPrice and GetStrike each call BCDToDouble on the futures or option record every time. GetSubPointPrice calls GetCalcFutPrice, reads the futures limit and runs SubRiskSteps on f - 2.0 * limit for every j, although only the final multiply depends on j. Prepare already converts CalcFutPrice once to build m_ZL, then throws the double away. For one loaded instrument none of these inputs change, so the repeated work is pure overhead.

I plan to keep a ready flag and a cached value on the instrument for CalcFutPrice, RealCalcPrice, Strike and the sub-grid low index m_subLow. Filling everything eagerly in Prepare looks natural, but a futures instrument has no meaningful option strike, and RealCalcPrice may never be asked for. So only CalcFutPrice, which Prepare converts anyway, gets stored there. The other three fill on first request. If a conversion throws, the flag is never set, so the next call probably tries again. That matches the intent I want to note beside the members.

Staleness is the main risk. Clear must drop all four flags. Prepare sets the CalcFutPrice cache itself and drops the other three, because m_subLow is built from CalcFutPrice and the limit, and the others come from records that a re-prepare may have re-read. I still need to check whether Load always passes through Clear or Prepare before the getters run. If some path reloads records without either, the caches would outlive their data. GetCalcFutPrice called before Prepare must still work, so when its flag is down it converts directly without caching. The constructor initialises every flag to false and every value to zero, so a fresh object never reads garbage.

GetSubPointPrice keeps its formula, (m_subLow + 1 + j) times the sub-risk step. The step is still read each call because it is a plain field read. The client-calculation benchmarks are where this should show. While there, I want their chosen positions to be described correctly. AddPositions should pick the futures price by the instrument name's 'F' prefix rather than by an index bound, since BuildMarket interleaves each base contract's futures with its options. The position indices, the comment and the futures newPos quantity need to follow from that.

A test should check several things. Repeated calls to each getter must return the same value as a direct BCDToDouble of the record. GetSubPointPrice for a range of j must match the old per-call computation. Clearing and loading a different instrument, then preparing it, must yield that instrument's strike, prices and sub-points rather than the previous ones. Calling GetCalcFutPrice before Prepare must still return the record's value.